The Delay tests depend on wall-clock timing, so they fail on a slow or loaded machine. Today they check that a posted click lands within the first 100 ms. They also check that a stopped wait ends in under 2.5 s, and that a nested wait finishes under 2 s. A busy CI runner or a sanitizer build can miss any of these limits even when Delay behaves correctly. The tests should prove the same behaviour without any timing-sensitive bound. That means a queued click is served inside a wait, a wait lasts at least its time, a stop ends it early, and an outer wait does not hang after a longer nested wait.

Each test today races a real clock. ServesAClickBeforeTheWaitEnds records when the click handler runs and requires it to be under 100 ms into a Delay(100). StopEndsTheWaitEarly waits up to 5000 ms and requires the elapsed time to be under 2500. OuterWaitEndsAfterALongerNestedWait relies on a 5 ms timer firing inside a 30 ms wait and starting an 80 ms nested Delay, with the total under 2000 ms. Scheduling jitter can break any of these. In the nested case, if the 5 ms timer slips past the 30 ms wait, the nested Delay may never run inside it at all, and the lower bound of 80 fails.

I remove the races by using events and enormous timeouts instead of tight windows. For the click, I wait with Delay(600000) and a stop predicate that turns true when the button is clicked. That proves the click is served inside the wait without any clock. Then I separately check that a plain Delay(100) takes at least 100 ms, because a lower bound cannot fail from slowness. For the stop test, the wait becomes ten minutes and the upper bound is 300000 ms. A wait that ignored the stop would take 600000, so the test still discriminates, and no plausible machine slowness reaches five minutes. For the nested case, a zero-delay singleShot fires at the outer wait's first serving of events, so the nested Delay(800) always starts inside the outer Delay(500). A flag records that it ran, and I assert it before the bounds.

I keep only bounds that cannot fail from slowness alone: minimums, plus a maximum far below the hang case. The related window-closing test gets the same treatment, with a queued close instead of a 60 ms timer and a ten-minute Delay after closing.